The test support header for the loopback tests has grown wordy and carries helpers that the tests probably no longer call. These are the quiet-link check on the framed client, a way to get the first perception out of joining the scene, and a public lookup of the pitchsim binary path. Several multi-line comments say little more than the declarations they sit on. I'd like the header cut down to what the tests actually use, with short one-line notes, and the public behaviour of every helper that stays left unchanged. That makes the interface quicker to read when writing new tests.

The header declares the pieces the loopback tests build on. There is `WireClient` for length-prefixed TCP, `PitchSim` to start the simulator and read its ports, `TrainerClient`, and the free functions `JoinScene`, `JoinTeam`, `FindRobot`, `NumberAfter` and `PlayModeOf`. Much of it is commented at greater length than the signatures need. For example, `Frame` gets a one-line note of its own about a 4-byte big-endian prefix, and `PitchSim::Start` spells out `--agent-port=0 --trainer-port=0`. It also exposes `WireClient::Silent`, an optional `perception` out-parameter on `JoinScene`, and `PitchSimBinary()`. None of these seem to earn their place any more. The hostile-client test now compares whole `(GS ...)` replies from `JoinTeam` instead of picking out a side. The entry and monitor tests are being reduced in the same spirit.

I plan to tighten the header rather than redesign it. I'll fold each comment into one trailing note or a single line above the declaration. The facts that matter stay: the big-endian length, "to 127.0.0.1", "" on timeout, that a partial frame is kept for the next `Receive`, that `SendWithin` may leave a frame half sent, and that `SeesEnd` skips data before the end. The three port members of `PitchSim` go onto one declaration line. That changes nothing about their layout or their zero starting values.

For the removals, I must first search the project for callers of `Silent`, of `PitchSimBinary` and of `JoinScene` with a second argument. If any remain, they need changing or the helper stays. `PitchSimBinary` may well still be used inside the support source to find the executable for `Start`. In that case I keep it there as a file-local function instead of deleting it. It just no longer belongs in the shared header. `JoinTeam` probably calls `JoinScene` itself, so its definition needs a check for any use of the dropped perception argument. The definitions of `Silent` and of `JoinScene` in the matching source file have to change along with the declarations, or the build breaks.

One alternative is to keep these helpers "in case". I'd rather not, because unused test helpers quietly rot and mislead the next reader about what the suite relies on. Another is to rename or regroup the classes. That would churn every test file for no gain, so the names and signatures of everything that stays are untouched. `Exchange`, `Receive` and `SeesEnd` keep their five-second default timeouts. `JoinTeam` keeps its `unum = 0` default.

There is no new behaviour to pin down. The check is that the whole test target still compiles against the slimmer header, and that the existing tests behave as before. The hostile-client test relies on `JoinTeam` returning exactly "(GS (unum 1) (team left)" or "(GS (unum 1) (team right)". So the shortened comment on `JoinTeam` must still state that contract clearly.